The playback tests and the stream-item tests each build the same test rig by hand. Each one swaps the global player settings in, makes a profile with silence cutting off, a mixer, a playlist and a player with a fixed clock, wires the player and playlist together, and then tears all of it down in the right order. Only a few settings and event handlers differ between the two. The copies can drift apart, and every new test suite that needs a player would copy the rig again. I want one shared rig that each suite adjusts with only its own settings and handlers.

Today the playback test class does everything in its own SetUp. It creates a TPlayerIni with ReplayGainType 0 and PreloadTime 1000, saves the global PlayerIni and points it at the new one, creates a TProfileSettings with CutSilence false, takes the mixer from playerMixer() and creates a TPlaylist. A makePlayer() helper then builds the TPlayback with a clock that returns 46000.5, hooks up four callbacks and links player and playlist both ways. TearDown unlinks them, resets the player before the playlist, calls deliver() five times through settle(), frees the mixer channel and restores PlayerIni. The stream-item test repeats almost the same code. It differs in its network and restart settings and in a single OnReportEvent handler.

I plan to move the rig into a shared base class, PlaybackFixture, in its own header. It owns FIni, FProfile, FMixer, FPlayer and FPlaylist and handles the setup and teardown order. Each suite has two overridable points. configure(TPlayerIni&) sets values on the ini, and hook(TPlayback&) attaches handlers. An alternative would be a pair of free helper functions that build and destroy the rig. That still leaves the member fields and the SetUp/TearDown boilerplate copied into every class, and the teardown order is exactly the part most likely to go wrong in a copy. With the fixture, the derived classes only declare what differs. The playback test keeps its own report, stop, start and created counters, because they are specific to it.

There are a few things to preserve. The base should still apply ReplayGainType 0 and CutSilence false before configure runs, so a suite's override wins over the defaults and not the other way round. The hook has to run before the playlist and player are linked, as the old makePlayer did. The OnAfterPlay lambda reads FPlayer, which is now a base member, so the base must assign FPlayer before the callback can fire. The old settle() helper goes away, so any remaining callers in the playback tests need a look, and the base probably needs to provide an equivalent. makePlayer() may also still be called by tests that rebuild the player mid-test. If so, the fixture has to offer the same rebuild, and it must run hook again on the new player.

No new test is needed for the fixture itself. The existing playback and stream-item suites have to pass unchanged, which shows that the defaults, the overrides and the teardown order (player reset before playlist, deliveries drained before the mixer is freed) all survived the move.